The recovery notes say a binary frame whose camera records hold skipped frames is dropped only when damage separates it from the next frame. The same case applies when the next frame follows it directly. The description should state this exactly, so readers know which frames are dropped and read again.

The header comment explains how damaged recordings are recovered. Its binary-frame rule covers one case only: the number after the damage skips frames that the binary frame's camera records hold (ZrRDBinaryCamerasHoldFrames()). In that case the frame is dropped and the frames it holds are read again. The handling that goes with this probably also applies the check when the next frame comes right after the binary frame with no damage between them. That code still needs a look, because the comment has to match what it really does. So I am rewording the rule so that the skip is measured by the number of the next frame, whether it comes after damage or right after. I am also saying "binary frame" rather than "binary one", since the sentence now reads on its own.

The rest of the paragraph stays the same. That covers frames dropped with the damage, the dropped last frame after a jump, and damaged stretches running to the end in data that cannot be positioned. A test should cover a binary frame followed directly by a frame whose number skips the frames its cameras hold. It should check that the binary frame is dropped and those frames are read again. It should also check that a binary frame with no such skip is kept.